Loading a test data file for the inverse analysis uses its own private open-and-read code. It follows different rules from the other files the program reads, has no size limit, and cannot be stopped once started. A file with an enormous number of value pairs fills the grid without limit. Its failures are plain messages that the session and the batch tool cannot tell apart. I want test data read under the same rules as every other file. The read should be stoppable, the number of points should be capped with a clear refusal, each failure should carry its kind, and the points should be parseable from text that is already in memory.

Today readTestDataFile does everything itself. It opens the name with O_NONBLOCK, and fstat rejects anything that is not a regular file, reporting EACCES. It wraps the descriptor in a FILE with a local FileCloser, reads in 64 KiB chunks, and tokenises as it goes. Any byte at or below 32 separates values, Ctrl-Z ends the data, and a token that reaches 64 characters is taken early. Each value goes through isNumberText and decimalToLongDouble before it is written alternately to column 0 or 1. Failures are Failure objects built from message strings alone. There is no upper bound on how many values get written, and nothing can interrupt a long read.

The program now has a shared readFile in common/Files.h, which throws a FileProblem with a kind. The batch tool already reads its INPUT through it and enforces maximumReadFileSize, so the sensible move is to stop duplicating that here. I split the work into two steps. testDataFileContent turns the file into a string through readFile, passing along an optional cancel flag. readTestData parses a string. readTestDataFile keeps its signature and simply chains the two, so the windows keep working. The session and batch code can then fetch the content once and parse it, or parse text they already hold.

The FileProblem kinds map onto the existing user-facing texts. cannotOpen uses fileErrorMessage with the recorded errno. notRegular keeps the old EACCES "access denied" answer, because a device or pipe may never end. cannotRead becomes "I/O error" followed by the errno number. That differs from the old ferror path, which went through fileErrorMessage, so I accept it knowingly. tooLarge and the stopped case are rethrown untouched, since they already carry the program's own messages. Every Failure now names a Reason: fileError, overflow, or refusals for invalid numeric input, too many test points and too many test-file points. Callers can then branch on the kind instead of comparing strings.

For the cap, the check sits inside takeNumber, before the counter is incremented. The refusal fires when valueCount already equals 2·maximumTestFilePointCount + 1, which means on the deflection of the point one beyond the limit. A lone trailing force past the limit is still written but does not count as a point, because the point count is valueCount / 2, as it was before. As before, values written before any failure stay in the grid. Ctrl-Z handling, the 64-character split and the final takeNumber after the loop all keep their present behaviour. Only the loop now runs over the string instead of over buffers.

Outside this file, InverseFlow.h needs the new declarations and a docblock that mentions the point-count message and the read rules. The includes for fcntl, stat, unistd, cstdio and memory can go. The old message constants testPointCountMessage and invalidNumericInputMessage are replaced by refusal(Reason::…) here, and I should check that Refusals.h produces the same texts so nothing a user sees changes unintentionally.

Tests should check several things. readTestData on a string must give the same rows as the file path does, including a Ctrl-Z cut and whitespace separators. At exactly maximumTestFilePointCount points it must succeed, and one more full pair must raise the tooManyTestFilePoints refusal with the earlier rows still present. A directory or FIFO must yield the access-denied text, and a missing file the not-found text. A set cancel flag must stop the read. Non-numeric and infinite values must carry the invalidNumericInput and overflow reasons.